MultiOutputRegressor, when wrapping a Python estimator, copies X into a fresh NumPy array for every target column's fit and predict. X is often the largest thing in the process, so that memory and time go to waste. Every estimator should read one shared X that none of them can change, without any per-estimator copy.

Today MultiOutputRegressor::fit and predict take a MatrixView<double> and hand it to each cloned estimator. PyEstimator turns that view into a new NumPy array through matrix_copy on every call, and the binding also copies X into an OwnedMatrix first. The cost is one full copy of X per target column. The Estimator concept fixes the sample type as MatrixView, so the Python side has no way to build its array once and pass it on. I will let each estimator declare its own E::Samples, and have the concept require only that it exposes rows and cols. The regressor then takes const Samples& and passes it along untouched. n_features and check_feature_count keep reading X.cols. The C++ test estimator sets Samples to MatrixView<double>.

On the Python side, the shared array is a read-only view of the caller's array when that array is C-contiguous, and one row-major copy otherwise. It is always a plain ndarray. The docs must warn users that an estimator that writes into X has to copy it first, and that one keeping X sees later changes to the caller's array. Tests should check three things: every estimator receives the same non-writeable array, a non-C-order input still works, and each target column is still copied per estimator.